When replacing a file fails, the error message can be wrong. Any "operation not supported" failure is reported as "not a regular file", even when the target is an ordinary file and the system refused something else. That wording should appear only when the target really is a special file, so users are not misled.

Today writerename stats the target and refuses anything that is not a regular file. A directory gets EISDIR. Anything else gets ENOTSUP, used as a marker. replacefilewhy then turns every ENOTSUP into "not a regular file". But ENOTSUP can also come from a real system call later in the write-and-rename path, for example on a filesystem that does not support an operation. In that case the user gets a false reason instead of strerror's text. The errno value alone cannot tell the two cases apart.

I could pick an errno nobody else returns, but any choice can collide, and callers would still decode a bare int. Instead I keep a file-static flag. writerename clears it on entry and sets it only when it refuses a non-directory, non-regular target. replacefilewhy gives the special text only when the flag is set and e is ENOTSUP, and uses strerror otherwise. The flag is global state and only describes the most recent call. Any early return in replacefile before writerename runs would leave a stale value, so that path still needs a look. Tests should pin three cases: a FIFO target gives "not a regular file", a directory gives strerror(EISDIR), and an ENOTSUP from a real call gives strerror.